The conversion progress window only ever says "Converting ..." and never which file is being worked on. With several files converting in parallel, the user cannot tell what the current-file gauge refers to. The title line should name the file being converted. While a combined file is being made, it should fall back to the plain "Converting ..." line. Long file names must not widen the window. They should be cut to fit, and the label should still expose the full text to accessibility tools.

Today TConvForm builds lblConvertingTitle with a fixed "Converting ..." text. SetProgress(ATotal, ACurrent) only sets the two gauges. The main form's Progress handler ignores the item index that TConversionRun already passes as its third argument, so the window has no way to learn which file is current. I will extend SetProgress with a file name that defaults to empty. The caller in TMainForm can then look up Run->Items()[AItem].SourceTitleExt when AItem is not negative, and pass an empty name otherwise. Empty means the title falls back to the plain caption. I also want PhaseStarted to reset the window through SetProgress(0, 0), so a new phase does not keep a stale name.

The label must not grow the dialog. A QLabel's size hint follows its text, so I give it an Ignored horizontal size policy and a minimum width of 1. I keep the full title in FTitle and show fontMetrics().elidedText with ElideRight at the label's width. Eliding depends on the width, so I recompute it in resizeEvent as well as when the title changes. The full title goes into the accessible name, so nothing is lost for screen readers. Progress arrives often, so I only redo the eliding when the title text actually changes. FTitle starts out as the plain caption. The first resize then paints it, which is why the constructor no longer sets the text.

The run-level test should pin down that Progress reports the oldest running job's item, and that its share only rises until that job ends. That way the name the window shows stays steady while short jobs beside it finish.